The editor's test suite cannot drive the wizard or the properties window all the way through. Adding a source pops up a menu. Adding a folder destination opens a modal window. The timestamp settings open another modal. Importing files opens a multi-select file dialog. Each of these blocks under a headless test, or simply cannot be answered. We want these interactions to go through the same scripted test mode that message boxes, input boxes and the folder picker already use. A test should queue a menu choice, a modal action or a file list in advance, and find a record of each afterwards.

Today the test state in this file holds queues only for message-box answers, input texts and folder picks. In test mode, PickFolder pops the next queued folder, records a "folder" entry, and falls back to the unexpected path when the queue is empty. Outside test mode it calls the real Qt dialog and returns the result as UTF-8. PendingAnswers sums the three queues so a test can check that everything it queued was used. Any editor code that calls QFileDialog::getOpenFileNames, QDialog::exec or QMenu::exec directly bypasses all of this. The wizard and properties tests need exactly those calls: a source menu, the LAN/folder destination dialog, the timestamp settings dialog.

I will add three wrappers that follow the PickFolder shape. pickFiles returns nullopt in ServiceMode. In test mode it takes the next queued optional list of paths and records a "files" entry with vbOK or vbCancel. Otherwise it runs the multi-select open dialog and converts every chosen QString to a UTF-8 std::string the same way PickFolder does, returning nullopt when nothing is chosen. I keep the call sites talking to these wrappers instead of stubbing Qt classes, because the message-box facade is already the single seam tests hook into.

A modal is harder to script with a plain value, since a test usually needs to fill in fields and press a button. So I queue a std::function taking the QDialog. ShowModal runs it and then reads dialog.result(), which reflects whatever accept or reject the action triggered. The header comment should say the action must close the dialog. If no action is queued, I report it through unexpected and also call reject, so the caller sees Rejected rather than a stale result. The record uses the dialog's objectName as the prompt and its windowTitle as the title. That means the dialogs under test probably need meaningful object names set, which I still have to check in the form classes. Outside test mode it is just dialog.exec().

For menus, PopupMenu takes the next queued optional objectName and scans menu.actions() for an action with that name. It returns null on nullopt or when nothing matches, and records "menu" with vbOK only when an action was found. That way a typo in a test shows up as a Cancel in the records rather than a silent wrong choice. Matching is against direct actions only, so submenu items would not be found. That is acceptable for the current flat menus, but worth keeping in mind. Outside test mode it calls menu.exec(globalPos).

Besides this file, the header needs forward declarations for QAction, QDialog, QMenu and QPoint, the three declarations, and the three new queue functions in msgbox_test. The Record kind comment should list the new kinds. The callers in the editor pages (cmdAdd_Click, cmdAddNewDest_Click, the timestamp settings button) have to route through these wrappers, and the menu actions need objectNames such as mnuFolder and mnuLocalLanFolder. Whether Reset clears the new deques still needs a look. PendingAnswers must sum all six queues, or leftover modal actions would go unnoticed.

The tests should walk the wizard end to end. They queue a menu choice plus a folder to add a source, a menu choice plus a modal action that fills frmLanAdd and clicks OK, and a modal that OKs the timestamp settings. Then they check the resulting set and that nothing is left pending. The properties tests should check that OK rewrites the set, and that the window stays open with an error when the main window has loaded another set meanwhile.